The test TheWholeDayChainBeatsTheSeasonalNaiveForecast checks key presence in the `demand` map by counting matches and treating the number as a boolean. The presence check should state its intent directly, so the assertion reads as "both timestamps exist" and follows modern C++ map idiom.

Inside the loop over forecast rows, the test computes a timestamp `t` from `first`, `dataId` and `group`. It then asserts that `demand` has an entry for `t` and for `t.addDays(-7)` before reading both with `at`. Today that guard calls `count`, which returns a size that gets converted to bool. This works for a unique-key map, but it hides the intent. The assertion is really about presence, and `contains` says that directly. `contains` needs C++20 on a std::map-like container, so I should confirm the project's standard is at least C++20. I should also check what type `demand` actually is, because that decides whether `contains` is available at all.

The behavior stays the same. Both keys must still be present, because the following `at` calls would throw otherwise. `EXPECT_NEAR` and the running totals `forecastError` and `naiveError` are untouched. This is a readability cleanup with no new test, and the existing test keeps checking that the whole-day chain beats the seasonal naive forecast.